When a catalog is built from a source folder, only pictures that a table names are ever checked. A symbolic link, pipe or device sitting among the pictures under images/, picture/ or buttons/ is accepted silently when no table refers to it, for example a link to ../makers.txt or to /etc/shadow, or a FIFO named like a picture. The source should hold plain files only. Any such entry should stop the build before anything is written, with a message naming the entry. A pattern's picture should still be reported with its patterns.txt line.

Right now BuildCatalog checks only the three picture folders themselves, images, picture and buttons. Each must be missing or a real folder, otherwise it throws a BuildError ending in "nothing was written". Their contents are judged only later, when a table entry leads to a file. An entry that no table names is never looked at, so a link or a pipe among the pictures passes unnoticed. Since the folders are probably copied or served as a whole, that is a source that is not what it seems.

I'll move this into a helper, refuseEntriesThatAreNoFiles, and call it at the same spot: after checkOutputPlace and before the output folder is created, so a refusal still leaves nothing behind. It keeps the folder-level check unchanged. Then it walks every folder that exists with SourceFiles::RegularFilesBelow, which I expect to throw on anything that is not a plain file. Its return value is not needed here. The helper only classifies entries and never opens them. That way a pipe cannot block the build and a device is never read.

There is one ordering issue. If the walk came first, a bad pattern picture would be reported without its patterns.txt line, and the existing tests expect "patterns.txt:1: images/tm900.jpg is a device, not a file". So before walking, I go over source.patterns. For each non-empty imageFile that exists, I call NotARegularFile and throw with the "patterns.txt:N: " prefix when sourceLine is above zero, and no prefix otherwise. A missing picture is skipped here and left to the existing handling. Size limits such as the 32 MiB check are also left to the existing path, so I don't repeat them. Folders that are not present are simply not walked.

The tests should pin down three unnamed entries that must now be refused: images/evil.jpg linking to ../makers.txt, images/shadow.jpg linking to /etc/shadow, and a FIFO at images/x.jpg. Each should produce the usual link or pipe message naming its path under its folder. The existing named cases for devices and oversized pictures should keep their messages, including the pattern line prefix, which confirms the named check still runs before the walk.